When the table-selection step refuses a table, it says only "Table requires a primary key". That is wrong when the table has a key whose values cannot name each row, such as duplicates. The panel should say which of the two problems it is and show the full reason under the table list. That way the user knows what to fix.

Today ChooseTable emits TableSelect with a single bool, valid. It sees the key only as present or absent, so any refusal sets mNoKey to "Table requires a primary key" with a fixed tooltip. The main window has no way to pass back the detail, for example that a key value appears in more than one row. I'll add a QString& refusal to the signal, and to the main window's handler pnlTableSel_TableSelect, which still needs changing too. The table is taken only if valid is true and refusal is empty. If valid is true but refusal is set, the red notice reads "Key cannot name each row" and its tooltip carries the refusal text. A missing key keeps the old wording.

The red notice has room for only a few words. So the full text goes in a new word-wrapped, plain-text label under the row count. It is sized to the list's width using heightForWidth, and it is hidden when the text is empty. ResetChoice clears it, and resizeEvent resizes it again. OpenSource's emit for a source with no tables must pass a refusal too. A test should choose refused, taken and keyless tables in turn. It should check the notice text, the label's visibility and text, and that the label sits below the row count, fits within the list width and is tall enough. It should also check that reopening a source hides the label.